On iOS 7 and later, when an alert comes up, the tinted controls behind it should turn grey until it goes away, as the system does. Today, alerts shown in their own alert window leave the app's tints at full colour.

SWAlertWindow::show sets the window's style and frame, makes it key and visible, and then animates the overlay in. hide clears shown_ and animates it out. Nothing in either touches the tint adjustment of the views behind, so the app's tinted controls keep their colour while the alert is up. The overlay is getting dimTintsBehind and restoreTintsBehind. The dim call needs the overlay to already be in a window, because it reads its own window's level to decide which windows count as behind. So I call it just after makeKeyAndVisible. I call restore right after the shown_ guard in hide, so the colour comes back as the fade starts and not after it.

UIAlertController makes the same calls from its own appear and disappear hooks, and this standalone alert window path needs them too. Dim first calls restore, so calling it twice is harmless. Restore only resets views that are still set to Dimmed, so a view the app set to something else in the meantime keeps its own setting. Views that were not Automatic at the start are never touched. The overlay's destructor also restores, which covers an alert torn down without hide. A test should check that a tinted view in the app window reports dimmed while the alert window is shown and automatic after hide. It should also check that a second show does not dim the same view twice, and that nothing changes on systems without tint adjustment.